When the daily account rules delete or disable accounts, whether at startup or at the daily rollover, the user list in the administration window keeps showing the old accounts until something else refreshes it. The list should follow the rules once they finish, and the user being viewed should stay selected if that account still exists. If the administrator has unsaved edits, the list and the open record must be left alone, with no prompt and nothing reloaded.

Today MainWindow hands links_.commands.applyAccountDates to run() in two places: from a zero-delay single-shot timer after formLoad, and from tmrTime_Timer when minuteCounter_ passes 1439. Nothing tells the user panel afterwards, so it goes stale. The rules run in batches across turns of the event loop, so refreshing right after starting them would be too early. The refresh has to come from the rules themselves when they finish. That is why the command now takes a completion callback, and both call sites route through one MainWindow helper that passes it. The callback should fire only when something was actually due. A run with nothing due should not trigger it, and the existing main-window test should check this.

On the panel side I add a public method. It returns early when state_.unsavedChanges is set, because the rules are not something the administrator chose, and they must not be asked to save or lose their edits. Otherwise it calls refill with state_.selectedUser so the same user stays selected where it still exists. refill already keeps a preferred user. The panel test removes a non-selected account and checks that the list shrinks, the selected row stays at 1, and the username box still shows bob. It then makes an unsaved notes edit, deletes another account, and checks that the list is unchanged, no message box appears, and the edit is not reloaded.